Pressing F1 in the base-unit window does nothing. Users expect it to open the help topic for the page they are on, as it does in the other ledger windows. The user page and the second page each have their own topic.

TbasUntf builds its pages into the PageControl stacked widget and has no keyboard handling for help, so F1 falls through unhandled. The sibling windows, TsubUntf and TInPutf, are getting the same treatment. Each one gets a window-level F1 shortcut that calls ShowContextHelp from common/web_help.h with an .htm topic chosen by the current page. For consistency I'll use the same approach here. I'll parent a QShortcut to the window and connect a lambda that reads PageControl->currentIndex() at activation time. I won't fix the topic when the window is built, because the page can change after construction.

Index 0 maps to dutyuser.htm and index 1 to dutyg04.htm. For any other page I call nothing, so F1 stays silent there rather than opening an unrelated topic. I need to include QShortcut and common/web_help.h. A test can set the page, press F1, and check which topic was requested, or that none was for a page past index 1. That probably needs a seam around ShowContextHelp, which still needs a look.